When an action raises a tray balloon, the app shows it even when there is no system tray or the user has turned the tray icon off, so the message is lost. Those messages should reach the user another way, such as a desktop notification. When the program runs as a service on a screen nobody sees, an action's message box should not wait for an answer that will never come. When the main window closes, no waiting action (a box, a sound or anything else) should hold up shutdown while the program waits for the action threads.

Today the AlertPresenter gets a callback that always clears trayTag_ and calls showBalloon. It never checks whether a tray exists or whether the "tray_icon" option is on, and it gives the presenter no signal that the balloon went nowhere. I plan to make the callback return false when QSystemTrayIcon::isSystemTrayAvailable() is false or the option is off, and true after showing the balloon. I also plan to hand the presenter a DesktopNotifier built on the session D-Bus, so the presenter can fall back to a desktop notification. Keeping the tray checks in the window fits, because the window owns the options and the icon.

The service case needs its own rule. When "is_service" is set and the platform name is "offscreen", a modal box would block its action thread forever, so the presenter should be told there is no desktop. I am limiting this to that exact pair. A service running on a real display can still show boxes.

On close, alerts_->shutdown() only abandons open boxes, while sounds and other waiting actions can still stall stopEngine's wait. I want LNAction to carry a closing signal that every waiting action can watch. Both the formClose path and the destructor path for a window that was never closed for good must raise it before the shutdown. The flag is probably process-wide, so the tests need a way to reset it whenever a new window is made. The test for a box left open on exit must stop setting "is_service": under the offscreen test platform that setting would now suppress the box. Once the option is gone, the test has to answer the save question with No. It should still pin down that closeRequest finishes, that the window is closed for good, and that the box reports MessageAbandoned.